Drawing a frame texture by texture is sometimes costlier than drawing it in its own order. Grouping splits an item's parts apart, and every extra texture bind, matrix change or blend toggle adds cost. When grouping saves nothing, the renderer should draw in frame order, producing the same picture. The benchmark and tests also need a way to force grouping so both paths stay comparable.

Right now finish() always walks m_layers: cubes first, then each texture group, then opaque others, then blending. That takes one bind per group, but it breaks an item's splits across groups, so placement changes pile up. Each non-empty layer also turns blending and the alpha test off and on again. The renderer pays about as much for a placement change or toggle as for a bind, so in some frames grouping costs more than it saves. I'll make place() keep a copy of every op in m_inOrder. A static changes() will count binds and placement changes over a list of runs, starting from the texture currently bound. A Cube resets the bound texture to 0, and an Other resets the placement.

finish() compares the grouped count plus two toggles per non-empty layer (when blending or the alpha test is on) with the in-order count. On a tie it draws in order, via drawInOrder() plus a restoreState() helper. setAlwaysGrouped overrides this for tests and timing. Both counts go into Figures. The test should check that the in-order picture matches immediate mode, and that grouping happens exactly when groupedChanges < inOrderChanges.